When a DMA file in Windows-1252 has a line where one field, such as the contributor's name, was pasted in UTF-8 while another field on the same line stays Windows-1252 (say a "Ç"), the import cannot tell whether the line's columns count characters or bytes. Today such a line may be stored with its fields shifted or its name garbled. The import should refuse the line instead. The message should name the field and its columns and show its text as written. Nothing from the file should be recorded, so the user can fix the line rather than keep bad data.

Today CamposLinhaDma takes two paths. A line read as UTF-8 with multi-byte characters is cut twice, once by characters and once by bytes, and the record's length decides between them. Every other line is read one byte per character and cut at its characters. A line with a UTF-8 name and a Windows-1252 "Ç" at column 21 is not valid UTF-8 as a whole, so it takes the second path. The name's bytes then become mojibake in the stored field. If the writer counted characters, the next field is also cut one column off. Nothing in that path notices.

The reading by line length does not help here. It works for a line that is wholly UTF-8, where one of the two cuts is the file's own. In a mixed line neither reading is right. The new decodeFields reads each UTF-8 field on its own, but it relies on '|' separators. DMA lines have fixed columns, and the columns are exactly what is in doubt. So I will refuse the line. In the one-byte path, I turn the record back into Windows-1252 bytes and look field by field for the first position where a valid multi-byte UTF-8 sequence starts, using fb::utf8SequenceAt. I throw recusa for that field and show its bytes through fb::decodeSequences, so the message reads "COMÉRCIO D'OESTE" and not mojibake.

There are edge cases. A pure ASCII line must skip the check cheaply. So must a text that cannot come back to Windows-1252 bytes, since no file byte produced it. A sequence can start in the record's last field and run past its end, so I read a few bytes beyond FimRegistroDma. I will factor FimRegistroDma out, because the UTF-8 path computes the same end inline.

The test should extend ALineOfUtf8IsCutAtTheColumnsItWasLaidOutBy with a flag that puts 0xC7 at column 21. It needs both layouts, 34 and 33 trailing blanks, and both must give the same refusal. The message must name NOME_CONTRIBUINTE, columns 30 to 79, and the quoted text, which is the decoded name plus 33 spaces in both cases. It must also say that nothing from the file was recorded. The flag defaults to false, so the existing cases do not change. The window's import test should probably also check that the refusal shows up when the mixed line is double-clicked.